When the hero pushes a stone into a sand hole, the hole becomes filled sand, but the field picture still shows the rims that the neighbouring sand had drawn towards the hole. The screen then differs from what a fresh paint of the same board would show, and the player sees hole edges that no longer exist. After the push, the field should look exactly as if it had been painted afresh, with no rims between the filled hole and the sand around it.

The field image tests should also describe their boards in the same picture notation that stage blocks now use.

The field image redraws tile edges when the board changes. After a tile changes, shores are renewed around it, but only when the change is one that alters shores. Going by the symptom, the test for whether a change "changes shores" does not treat HoleSand becoming FilledSand as such a change. So the filled tile is repainted, but the rims on the sand to its left, right, above and below are never recomputed. A sand tile beside a hole is rimmed towards the hole. In a three-by-three ring of sand around a hole, the sand left of the hole shows "r-r-": a rim to the grass on its left and a rim to the hole on its right. Once the hole is filled, that right rim should disappear and leave "r---".

The fix belongs in the rule that decides whether two cell kinds differ for shore purposes, not in the push or fill code. Patching the game step to repaint neighbours by hand would work for this one case. It would also duplicate what RenewShores already does, and it would miss any other path that turns a hole into filled sand. So ShoresChange(HoleSand, FilledSand) has to be true. FilledSand must still behave like Sand for rims, so ShoresChange(Sand, FilledSand) stays false. Otherwise ordinary sand beside a filled tile would draw spurious rims, or edits between those two kinds would trigger needless redraws. I still need to check how HoleSand is classified in the edge computation itself, so that a fresh paint gives "r---" and not something else.

The test file also needs rewriting for the board notation. Stage blocks and the test board helper now take the stage picture notation, two characters per cell. Grass is ", ", sand ": ", water "~ ", and "c " appears to be the cracked ice used between waters. The Grass padding helper therefore pads each row with ", " until it is 20 characters long, not 10 single letters. Every shore case, the all-water field and the partly-off-field case get the same boards, written out in the new form. The expected edges stay as they are. I have to be careful that each converted row keeps its cell positions. For example, the corner water must still sit at column 9 of row 9.

The key assertion for the new unit test compares the incrementally updated image against a freshly painted FieldImage of the same board. That catches any stale rim, not only the one I check by name. I'll pin down the "r-r-" starting point with an ASSERT, so a failure shows whether the setup or the update is wrong. I'll also assert both ShoresChange facts, then set the tile, call PaintTile and RenewShores at (2, 2), and compare. The explicit "r---" check makes the intent readable.

There is an edge case around the field border. The hole in the unit test sits well inside the field. The form-level case, however, puts the hole on row 0, where RenewShores must stay inside the field. The existing test for a shore pass partly off the field should keep covering that.

At the form level, a test should play the real push: a stone on sand at (1, 0) and a hole at (2, 0) surrounded by sand, with real pictures loaded so the rims have actual pixels. After pressing Right and letting the walk finish, the board cell at (2, 0) should be FilledSand, and the form's field image should equal a fresh paint of that board.